The wanderer player sprite only exists in one facing direction. The generated sheet has a single set of idle, move, dying and dead rows, and the skins file only declares idle0, move0, dying0 and dead0. So whichever way the player walks, the figure faces the same way and always shows its face, even when heading up into the screen. We want the generated sheet and skins to cover four diagonal facing sectors (up-left, up-right, down-right, down-left), each with its own idle/move/dying/dead animations. Figures walking away should show the back of the hood, and left-facing ones should be mirrored.

Today drawPlayerSheet makes an image that is playerColumns cells wide and four rows tall. Row 0 holds idleFrames idle poses, row 1 holds moveFrames walk poses, row 2 holds dyingFrames collapse poses, and row 3 holds one dead pose. playerSkins writes a [Skins] list with four names carrying a fixed "0" suffix and one section per row, each pointing at sheetPosition (0, r * playerHeight). drawWanderer always draws the figure the same way round. It paints the dark face oval and, while sink is under 0.6, the two amber eye squares. The engine probably picks a skin by name suffix per direction sector, and only sector 0 exists, so every heading shows that one drawing.

The pose needs two more properties: which way it faces horizontally, and whether we see its front or back. I plan to add mirror and away booleans to Pose. Mirroring is cheap inside drawWanderer. Negating the x scale in the existing cairo_scale call flips everything drawn after it, including the lantern hand, which is what a left-facing figure should look like. I could instead redraw each part in a left-hand version, or flip whole cells afterwards, but both are more work and neither is better. One side effect needs checking: the ground shadow is drawn inside the same transform, so it flips too. A mirrored figure then casts its shadow down-left instead of down-right, against the comment's fixed light direction. I'll look at the output and decide whether that is acceptable or whether the shadow should be drawn before the flip. For "away" the simplest honest rendering is the hood with no face. I'll wrap the face oval and the eye squares in a !pose.away check, so the hood outline and fill stay as they are.

I'll put the mapping from sector index to pose flags in a small helper, facing(pose, direction). Sectors 0 and 1 are away (upper left, upper right) and sectors 0 and 3 are mirrored (upper left, lower left). The sheet then repeats the existing four-row block per direction at row d * 4, and the image height becomes playerDirections * 4 * playerHeight. Keeping each direction's rows together keeps the layout simple to index: row d*4 + r. The frame columns and counts per row stay as they are.

playerSkins has to follow suit. The row names lose their hardcoded "0" and get the direction appended, so the skins become idle0…dead3. Each section's sheetPosition becomes vec(0, (d * 4 + r) * playerHeight). Frames, fps, loop, dimensions and pivot stay the same for every direction. The pivot is still (-playerWidth/2, -playerFootY), and mirroring around cx keeps the feet centred, so the pivot holds. The header comment in the generated text should describe the four sectors.

Elsewhere, the sector order 0=upper-left, 1=upper-right, 2=lower-right, 3=lower-left has to match how the engine maps a movement direction to a skin suffix. I'm assuming that order and still need to check it against the game code. Anything that hardcodes "idle0" or similar for the player probably keeps working, since those names still exist.

A test should check that the saved image is playerDirections*4*playerHeight tall. It should check that the skins text declares sixteen skins with suffixes 0 to 3, and that a section like dying2 points at y = (2*4+2)*playerHeight. A quick look at the sheet should confirm that the away rows have no eyes and that the mirrored rows hold the lantern on the other side.